The tests use their own list box double, separate from the headless backend's list box. The two can drift, so tests may not check the list box the program really uses. Tests should use the program's own windowless list box.

Today FakeListBox keeps public lines, a visible flag and a capacity, and its AddItem throws ListFullError once lines.size() reaches capacity. HeadlessListBox does similar work but ignores setVisible and has no capacity at all, so tests that check visibility or a refused line cannot use it. I plan to give HeadlessListBox a capacity passed to its constructor, defaulting to kMaxListLines, and to make it record visibility. Then FakeListBox can become an alias for it rather than a second class. The alternative, moving the fake's logic into the backend, would keep two definitions alive. I still need to check that the headless AddItem refuses a line at capacity the way the fake did.

Once the alias is in place, the fake's AddItem definition goes away. The tests and the fuzzer then fill the list through AddItem and read it back through lines() and visible(), because the fields are no longer public. Seeding through AddItem also records the line in added(), which the old direct assignment did not do. The test where capacity is 2 should still stop the walk after two lines and leave no handles open.